The thumbnail cache test reads the cached thumbnail's PNG text chunks twice: once to look for the Thumb::URI entry, and again when it rewrites the cached file. It also checks the URI with a hand-rolled flag loop. This is a small tidy-up in a wider test cleanup. The test should read the chunks once, say the same thing more plainly, and check exactly what it checks today.

The test FreshThumbnailIsUsedAndAChangedTimeRemakesIt now does two things with the cached thumbnail's PNG texts. First it loops over readPngTexts(test::readFile(cached)) and ORs into a hasUri flag, to check that a Thumb::URI entry equals "file://" + photo. Then it reads the same texts again into a const texts, so that it can write a blank 10×10 bitmap back with those chunks. Nothing changes the cached file between the two reads, so the second parse is redundant.

I'll declare texts once, before the URI check, and express the check as std::any_of with a lambda, which means including <algorithm>. The later write to the cache then reuses that same vector. What gets written back is the same, because it is still the chunks from the thumbnail as first cached. The assertion keeps its meaning: at least one chunk has keyword Thumb::URI and text equal to the file URI. The other tests around it stay as they are; this change only makes the test read the chunks once and read more plainly.